The protocol message structs in velmor_tunnel::proto::msg (Hello, HelloAck, Open, OpenAck, ControlClose, Control) cannot be compared for equality. Tests and callers that want to check a decoded message against an expected one have to compare field by field. Whole-message equality is wanted.

Right now these structs are plain aggregates with no comparison operators, so an expression like `decoded == expected` does not compile. That makes round-trip tests for encode and decode verbose, and a field added later is easy to miss. All members are standard types with their own equality: strings, bools, std::optional<std::string>, std::uint16_t, and the Role and Protocol enums. Control holds a ControlClose, so ControlClose needs equality before Control can have it. A defaulted friend operator== in each struct, using C++20, compares every member in declaration order and picks up new fields automatically. That beats hand-written comparisons or free functions in a test helper, which would drift as the structs change.

Equality only. Ordering has no meaning for these messages, so I am not defaulting <=>. The project must build as C++20 or later, and I should check that. Tests should confirm that a round-tripped message compares equal to the original. They should also confirm that two messages differing only in an optional field are unequal, one with nullopt and one with a value.